The template document exposes its page list and current editor as public fields. Any caller can therefore reorder or empty them without the document noticing. Tab, zoom, grid and colour handling can then drift out of step. The document should own these and expose them read-only, and every caller, tests included, should keep working.

This file is a test for the blank backdrop. It reaches into the document's page list as the public member PageEditors in two places: the Page(index) helper and scanFollowsOpacityAndZoom, which takes the first editor after LoadXML. Elsewhere, TPageCommands now listens to PageInserted and PageRemoved on TTemplateDocument. It also uses setters such as SetDocState and SetFileName instead of writing to fields. So the document is becoming the only writer of its pages, and PageEditors and CurrentEditor turn into accessors. Once the field is gone, this test no longer compiles.

The only fix needed here is to call PageEditors() instead of reading the member. I do not change what the test asserts, and I do not add a copy of the list. The test still indexes with at() on whatever PageEditors() returns, and it probably still expects the loaded file to produce at least one page. The test should keep checking that a scan placed on the first editor's page follows the given opacity and zoom.